The carver's measure table has a section for RIFF forms, AIFF, MIDI, VOC and AU, but the section is empty. Thorough scans therefore never recognise or measure AVI, WAVE, ACON, RMID, WEBP, AIFF/AIFF-C, Standard MIDI, Creative Voice or Sun/NeXT .snd audio. These formats should be found at any offset. They should come out whole when intact and cut to their valid beginning when broken.

Today the comment "RIFF forms, AIFF, MIDI, VOC and AU" sits in kMeasureTable with no entries under it, so no lead byte routes to a measurer for these formats. I'll add one MeasureDispatchEntry per four-byte magic: "RIFF", "FORM", "MThd", "Crea" and ".snd". Each entry matches the lead byte, then the next three bytes under a 0xFF mask with kNoFollow. Each points at a measurer declared next to MeasureGif and MeasurePng. MIDI, VOC and AU each map to a single Kind. AIFF and AIFF-C both map to Kind::Aiff. RIFF covers five forms, so its entry carries std::nullopt, and MeasureRiff checks the form type itself to decide the kind. One RIFF entry keeps the table flat and avoids five entries that would share a lead and compete.

The test helpers need additions: SetLe32, SetBe16 and SetBe32 to corrupt size fields in place, FindText to locate chunk IDs, and ExpectThoroughCutTo and ExpectThoroughCutThenWhole for broken objects. Tests should check that each sample comes out whole at an odd offset. A truncated or lying chunk size should give only the valid prefix, marked cut. After a broken object, the scan should still find the good object that follows at its true offset.